The typical-input list that drives the app's screens has no cases for the loan calculator (screen 14) or the mortgage-with-fees calculator (screen 10). Those screens get no exercise under realistic use. Please add representative sessions for them: solving for the payment, rate, payments per year and number of payments, plus a few extreme cases. This way the loan screens are covered the same way the other screens already are.

Right now typicalInputs() returns a static vector of TypicalInput entries. Each has a screen number, a description, and a sequence of actions built from field(), box(), radio() and press(). The last entries cover other screens, such as screen 21 with eightAssetsTwiceTheSame(). Nothing targets screens 14 or 10. Whatever consumes this list probably never drives the loan solvers or the mortgage-with-fees screen through a realistic session, so their behaviour under common and awkward inputs is unpinned.

I'm appending literal entries in the same inline style instead of writing helper functions, because each session is short. On screen 14 I switch the unknown with radio(1..3), which I take to select rate, payments per year and count. I leave the solved box empty and fill the rest. The second press() in some sessions moves on to the schedule. For edge cases I want a negative rate (-5), and a payment of 10.01 that barely exceeds the monthly interest on 1000 at 12%. I also want ten-digit principal and count at zero rate, which gives a huge schedule. On screen 10 I want fees and a penalty followed by a return to the data, and daily payments (365) over 100 years with a negative value. The box numbers need to match each screen's real layout, so that still needs a check. Whatever runs these inputs should show that none of them crash or hang, especially the ten-digit schedule.